The dataobject headers cannot be used as a public, installed interface. They include their neighbours through project-root paths such as "dataobject/data_object.h" and "db/result_set.h", so a consumer outside the source tree has to copy our include-path layout. Their functions also carry no export annotation, so when the library is built as a shared library, on platforms that need explicit exports, these entry points are probably not visible to callers. The wanted outcome is that these headers resolve their includes relative to their own location and that every declared function is exported from the shared library.

Today the data-object read header declares GetDataObject, CreateDataObjectFromResultSet, CreateTableListForDO, CreateRowCollectionFromResultSet, GetResultColumnPositions, CreateRowUnitFromResultSet, GetDataObjectByCriteria and GetDataObjectByRowUnit as plain C prototypes inside an extern "C" block. It pulls in "dataobject/data_object.h" and "db/result_set.h", which only resolve when the project's source root is on the include path. That works inside the build but breaks for anyone who includes the installed header from elsewhere. The prototypes also have no visibility or dllexport marking, so a shared build with hidden default visibility, or a Windows DLL, would probably not export them.

I want two things, applied the same way across the dataobject headers: the read header, key_string, row_unit, the save header, personality read and clone. First, I make the includes relative: "data_object.h" in the same directory, and "../db/result_set.h" or "../store/row_object.h" one level up. Each header then finds its dependencies wherever it is installed, as long as the directory tree is kept. Second, I include "../util/api.h" and prefix every public prototype with TAMBER_API. I am assuming that header defines the macro to expand to export, import or visibility attributes as the build requires. I still need to confirm that it exists with that name and handles the static-library case. I prefer one shared macro over a linker version script or a .def file because the export decision then stays next to each declaration and stays portable across platforms.

Edge cases: the macro must come before the return type, including pointer returns such as DataObject * and int *, which is where I put it. It must also sit inside the extern "C" block so C++ callers keep unmangled names, and those blocks stay as they are. The prefix lengthens the lines, so I rewrap the parameter lists, but the signatures and the comments above GetResultColumnPositions, GetDataObjectByCriteria and GetDataObjectByRowUnit do not change. I need to check the matching .c files: if they include these headers and the macro expands to dllexport only when building the library, the build must define the right symbol. Other headers in db, store and util probably need the same treatment so that the relative includes land on headers that are also self-contained.

A test should compile a small consumer against the installed headers alone, with only the install prefix on the include path, and link it against the shared library. It should call at least one function from each header, such as GetDataObject, CloneDataObject and SaveDataObject, so that missing exports show up as link errors.